The report tests cannot be built or run on Windows. They pull in a POSIX-only header and call `geteuid()` to work out where the private temporary folder is. They also expect paths in messages with forward slashes, while the program shows paths with the system's separators. The Word report tests should compile and pass on Windows as they do on Linux, without weakening what they check: the opened template lands in the user's private temp folder, and the missing-folder error names the exact paths.

Today the Word report test file includes unistd.h so it can build the private folder name as "zolvaric-" plus `geteuid()`. It then compares the canonical path of the opened Dokument1.dotx against that folder inside the temp directory. The missing-folder case builds its expected German message with the raw `output` and `folder` strings. Both assumptions break on Windows. There is no unistd.h or `geteuid` there, and the message probably carries backslashes because the tool shows native separators.

I don't want an `#ifdef` in each test, so I route the POSIX bits through the shared helper header that the other test files are moving to. The folder name comes from `posixfiles::privateFolderName()`, which on POSIX still yields the same "zolvaric-" plus euid form, and I add "/Dokument1.dotx" to it. The template check keeps comparing canonical file paths, so separator differences there don't matter. For the message I wrap both paths in `QDir::toNativeSeparators`. That makes the expectation match what the user sees on either system, and on Linux the text stays unchanged. unistd.h goes and QDir comes in.

I still need to confirm that `privateFolderName()` gives the name `PrivateTempFolder()` really uses on Windows, or the canonical-path comparison will fail there. The other suites change in the same way: native separators in messages, and root and mode checks through the helper. POSIX-only tests are gated with `ZOLVARIC_REQUIRE_POSIX`. The tests should still pin down the exact folder and the full error text on both platforms.